The mean-luma drawing modes need to read a bitmap's pixels straight from its storage, in bands, the way the two-colour reduction already does. Today the knowledge of how a bitmap stores its pixels lives only inside the two-colour reduction. That covers 24-bit, plain 32-bit, indexed 8/4/1-bit, screen indices, 16-bit and the fallback to pixel reads. The same goes for its AVX2 luma weighting. Nothing else can reuse either one. The shared pieces should be available to both paths, so that both read every layout identically. The two-colour output must stay bit-for-bit the same.

Right now this file decides on its own how to read a source bitmap. A local `Source` enum and `planFor` do the sorting. Screen-index bitmaps become Indexed4 or Indexed8 according to `ScreenIndexBits()`. DeviceScreen storage becomes Bgrx32. 24-bit layouts are Rgb24. 32-bit layouts are Bgrx32 only when they have no bit fields or when `plainBytes32` accepts the masks. 16-bit layouts get a full 65536-entry decode through a one-row bitmap and `ReadRow`. Anything else is palettized, and an index past the colour table reads as black. `packRow` also picks between `ScreenIndexRow` and `ScanLine` itself. The reason is that `ScanLine` would widen screen indices into 32-bit rows, and no thread here may change the source.

The mean-luma path now has to sum lumas straight from the same storage kinds, band by band. Copying this classification would leave two places to keep in agreement on subtle rules. Those rules include out-of-range palette indices reading black, the plain-mask test for 32-bit bit fields, and the screen-index handling. So I am moving the classification into a shared stored-pixels unit. It provides the kind enum, a plan that carries the decoded colours, and a row accessor that hides the choice between `ScreenIndexRow` and `ScanLine`. The plan gives back 65536 colours for Lookup16 and 256 colours for the indexed kinds. This file then only turns those colours into light bits and, for the 4-bit case, into pairs. I could have shared only the enum and kept the table building here, but then every consumer would decode colours again in its own way. Handing out colours rather than light bits lets the mean-luma side build luma tables from the same source.

The empty-colours check matters. Rgb24, Bgrx32 and Colors should come back with no colours, so the indexed tables stay zeroed, as they were before for those kinds. Lookup16 has to be tested before the general non-empty branch, because its vector holds 65536 entries and the light table only 256. I must make sure the shared plan always gives exactly 256 colours for every indexed kind, including 1-bit and 4-bit layouts with short tables. Otherwise `light[i]` would read past the end. The out-of-memory translation around the 16-bit decode in `ReduceDirectly` stays as it is. It probably still wraps the planning call, which now does the same allocation somewhere else; I still need to check that.

The AVX2 shuffles, the weighting and the 24-bit straddling load go into a shared luma-vector header under `detail`. The 24-bit load reads 16 bytes at p and 16 bytes at p+12. `lightByte` keeps its threshold compare and the bit reversal. Only the luma computation moves out, so the 299/587/114 pmaddwd stays in one place for both consumers. The `immintrin` include now comes through that header. The loop bound `i*24 + 28 <= rowBytes` has to stay, because the upper load reaches byte p+27. The scalar tail remains `packRow<3>`.

Everything else here is renaming: `storedRowPacker`, `BandReduction`, `ReduceBgrRows`, and the colour-count sizing in `ReduceDirectly` all switch to the shared enum.

For tests, the band-fed mean-luma output should match across every stored layout. That means random pixels, bands of 1 row, 3 rows and more rows than the picture has, read in both directions. It should equal the result of a 24-bit copy made through pixel reads. The existing two-colour tests should pass unchanged, which pins down that the reduction still classifies layouts exactly as before.